When a user types a name for a new theme in the choose-theme dialog, nothing stops a name the library file cannot hold. A line break, "[", "]", "=", a leading ";" or an empty name would corrupt the file's lines. The dialog should refuse such a name and say why.

The check I need already exists. IsWritableThemeName sits in an anonymous namespace in the data store source, right after HasLineBreak. It rejects a name that is empty after trimming, a name containing "\r", "\n", "[", "]" or "=", and a name whose trimmed form starts with ";". These rules follow from the name becoming a key of "Names" and part of 16 section names. Because it has internal linkage, ChooseThemeOk cannot call it. I could copy the rule into the dialog code, but then two copies could drift apart. So I move the function out of the anonymous namespace, after its closing brace, and declare it in the DataStoreIni header next to TIDataTest.

In ChooseThemeOk I check the name after the branch that sets Close and before the `known` branch. An unwritable name then sets r.Text to kUnwritableThemeName and returns. That constant probably still needs defining. Tests should cover a name with "=", one with a leading ";" after spaces, a blank name, and a valid name, which should still pass through.